The flow record structs still carry the old C-style names `transfer_S` and `transfer6_S`, and `transfer_T` appears as a second spelling of the IPv4 one. These names sit oddly beside the project's CamelCase types such as `TransactionTable`, `FlowTableOf` and `ExporterRecord`. They also don't match the headers the records live in. A reader can't tell from the name what the type holds, or that the two spellings mean the same thing. I want each record type to have one descriptive name, used the same way everywhere: the decoder, flow table, formatting, dump writer, fuzzers and benchmarks.

The benchmark file builds vectors of IPv4 flow records with `make_records` and feeds them through `save_packet` into `g_tab`. It also formats them with `format_transaction_line` and `format_transaction6_line`, and drains the table in `BM_SavePacket`. All of this is written against `transfer_S` and `transfer6_S`. Elsewhere the decoder's sink callbacks and the IPv4 formatter take `transfer_T`, while the table and dump writer speak `transfer_S`. Those two names probably refer to the same struct, since a `transfer_T` is handed straight to `g_table.save`. The record types are being renamed to `FlowRecord` and `FlowRecord6`, in line with the `base/flow_record6.h` header. This file is one of the many users that has to follow.

There is no behaviour problem here, only naming. The old names carry a suffix convention the rest of the code doesn't use, and there are two spellings for one IPv4 record. Anyone reading the fuzzers has to know that history to see that the `save` callback's parameter and the table's element are the same thing.

I could keep `transfer_S`, `transfer_T` and `transfer6_S` as aliases of the new names and migrate users gradually. I'd rather not. Aliases keep the very duplication I want gone, and they let stale spellings creep back in. If I drop the old names outright, the compiler finds every remaining use for me. That matters because the uses are spread across the decoder, the flow table, the format helpers, the dump writer, the fuzzers and these benchmarks. So in this file every declaration, range-for variable and lambda parameter moves to `FlowRecord` or `FlowRecord6`. That includes the empty drain lambda in `BM_SavePacket`. The logic, the record contents, the RNG seed and the benchmark arguments stay as they are.

Beyond the spelled-out uses, there are some less obvious places to check. The `FlowKey` specializations take `offsetof` on the record types, and `SetSampling` compares a template step's destination against `offsetof(..., snmpin)`. Both must name the new types or the key layout and the interface lookup won't compile. The `extern template class FlowTableOf<...>` declarations need matching explicit instantiations in the table's source file. Those still need a look, or the link will fail rather than the compile. The two `transaction_record` overloads rely on the IPv4 and IPv6 records being distinct types. That stays true as long as `FlowRecord` and `FlowRecord6` remain separate structs and don't become aliases of each other.

Because the old names disappear, anything else that includes the record headers also needs updating. That covers tests and tools beyond the files I'm touching, so I'll grep for `transfer_S`, `transfer_T` and `transfer6_S` across the whole tree once the build is clean. Comments that still say "transfer" should also be checked, so that documentation doesn't point at a type that no longer exists.

For verification, the main check is that the library, the fuzz targets and the benchmarks all build with no trace of the old names left. The existing tests for decoding, table saving and dump-line formatting should pass unchanged. A rename must not alter struct layout, so a dump written from the same input should match byte for byte. A static check that `offsetof(FlowRecord, source)` and the record sizes are what the flow hash expects would pin the layout down, if one doesn't already exist. The benchmark numbers should not move.